Each row keeps its cells as individually heap-allocated objects. Bulk work on a row is costly as a result. Filling a row from a list, copying one row into another, sorting cells and removing repeated cells all rebuild that storage cell by cell. Copying a row also goes through a temporary list of strings first. Finding a cell's own index means scanning its row. I want a row's cells held and managed as one unit, so that bulk fills, copies, reorders and index lookups are cheap. Observable behaviour must stay as it is today: stored texts, escaping, change notifications, and the single empty cell a copied empty row receives.

Right now `TRow::FItems` is a vector of owning pointers to `TCell`. Every routine that fills a row clears it and calls `NewCell` once per text, and each call allocates a fresh cell. That covers `Init` in its three forms, `ReplaceStoredTexts` and `AppendSplitCells`. `CopyFrom` first gathers the source texts into a `QStringList`, adds one empty string if the list is empty, and then replaces the cells. Several places in the table and table-set code repeat that same gather-then-replace step by hand. `Sort` builds a second vector and moves the pointers across. `RemoveRepeated` erases from the back one element at a time. `TCell::GetIndex` walks the parent's vector comparing pointers.

The fix is a dedicated cell container that the row owns and constructs with itself as parent. It should offer the bulk operations directly: assign N empty cells and return the first, assign from another container's stored texts, assign from split text, insert, move, remove, remove by flags, reorder by index, and look up an index. I prefer this to adding a `reserve` here and there in the existing vector code. The per-cell allocation and the duplicated gather loops are the real cost, and putting them behind one type lets the table, table-set and cell code use the same operations. Indexing still gives a `TCell*`, so `Items` only loses its `.get()` and `ToString` keeps its `->`. In `ToString` I split the ternary into an if/else. `NewCell` and `AssignSplitCells` can become one-line forwarders in the header.

Copying needs care. The old `CopyFrom` was safe on itself because it read every text before replacing anything. A bulk assign from the row's own container would not be safe in that way. So `CopyStoredTexts` checks for self first. On itself it keeps the cells, and only adds one empty cell if there are none. For any other source it assigns one empty cell when the source is empty and the stored texts otherwise. `PlaceRow` and `CopyFrom` both go through this, so the rule that an empty row gets one empty cell lives in one place. The property-row copies in `TDataTable::CopyFrom` and `TDataTables::Assign` never added that empty cell, so they should call the container's stored-text assign directly.

In `Init(QStringList)` the old code escaped with `ItemCount()` as the column, and that equalled the loop index at that moment. Now all cells exist before their texts are escaped, so I pass the index `i` explicitly and note why. The same applies to `TDataTable::AddItem(QStringList)`. `SetPropCount` used to clear and then call `AddPropCount`. It becomes a single assign, and I clamp negative counts to zero with `std::max`, which needs `<algorithm>`. `MoveItem` has to read the cell pointer before the move and hand that same pointer to `Changed`. That depends on cells keeping their address across a move, which the container should guarantee; I expect it does, but that still needs checking. `RemoveRepeated` used to skip index 0 when erasing. `RemoveFlagged` will honour every flag, so I need to confirm the first entry of `repeated` is always false.

Other files change along with this. The row header includes the new container and swaps the member type. `GetIndex` delegates to `IndexOf`. The property-row constructors in `TDataTable` and `TDataTables` use the empty-assign instead of a loop. `TDataTables::Init` uses `AssignSplitCells` and drops its separate clear.

Tests should cover these cases:
- Copying a row onto itself keeps its texts, and an empty row copied onto itself ends up with one cell.
- Copying an empty row gives exactly one empty cell.
- Initialising from a string list escapes each text for its own column.
- A moved cell is the one reported in the notification, and its index afterwards is the destination.
- Sorting, removing repeated cells and removing by index leave the same texts in the same order as before.
- `GetIndex` stays correct after insert, move and remove.